The certificate application flow leaves the base64 private key in a local string after the apply call. It stays there on failure, and it also stays after the key has been handed to the Save-PFX step. Key material should be cleared as soon as this code no longer needs it, so it does not linger in memory.

Right now `applyAgreed` calls `lib->applyCert` through `runBlocking`. That call fills `b64PrivateKey`, `b64Cert` and `certInfo`. If the result is non-zero, the method hides the mask, shows the error and returns. The key string just waits for the stack frame to go away, and nothing overwrites it. On success it converts the key to a `QString` and passes it to `doApplyCertSaveToPfx`, and the local `std::string` still holds the key afterwards. The other flows in this batch are starting to clear passwords and codes with `wipeSecret` from the new `app/SecretText.h`. This file should follow the same rule.

I'll include that header and clear `b64PrivateKey` in two places. The first is the failure branch, before the early return. The second is right after `doApplyCertSaveToPfx` hands the key on. Clearing it before that call is not an option, because the dialog needs the value. Copying it into a `QString` gives the dialog its own copy, and the Save-PFX dialog's `done` clears that copy. A test should check that the local string is empty on both paths, and that the PFX still gets written with the key.